The first-draw year of each lottery series ("1955" for Saturday, "1986" for Wednesday) and the series names are hard-coded separately across many screens and export pages. The neighbours HTML title has its own copy. Every place should take these texts from one source so they cannot drift apart.

Right now NachbarnHtml builds its title from a local erstesJahr, set to "1955" when IstSamstag(d.spielart) is true and to "1986" otherwise. The same ternary shows up elsewhere. There is a free StartjahrText in a ticket-related file. Forms call Jahr() or Startjahr(). The winnings list HTML has its own samstag ? "1955" : "1986". Each copy has to be kept in step by hand. I am moving the series texts into a shared header, core/draws/Serientexte.h, which exposes StartjahrText and SeriennameKlein. The neighbours page then calls StartjahrText(d.spielart) instead of keeping its own constant.

The mapping stays the same: Samstag gives 1955 and both Wednesday series give 1986. The title text around the year is untouched, so the output should not change. The old StartjahrText definition has to be deleted from its current file, or the function will be defined twice. A test should build the page once for Samstag and once for MittwochA/B and assert the exact title string, including the two spaces before the year.